The preset editor has no way to take back an edit. Once a parameter is changed, a block is switched or a block is pasted, the only way back is to reload the preset and lose every other change. Users want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). They also want a checkable Compare with Saved in the Preset menu, to hear the stored preset without losing their edits, and a Live Audition toggle that keeps the device's edit buffer in step with the screen. The window title should show when a compared state is being displayed.

The main window already tracks an edited mark. SetFormDirty flips dirty_ and shows lblChanged. DisplayPreset scatters a preset onto the screen. GatherPreset and SetBlockOnOff read the widgets back into preset_. The save paths in DumpCommands and PresetCommands clear the mark by calling SetFormDirty(false) directly. None of these tell anyone else that anything happened. An undo history, a compare mode or an audition sender has nothing to hook into, so the first need is a set of notifications from the frame.

I'm putting the feature itself in a separate EditingComforts object that the frame creates in BuildCommands and hands out through Comforts(). The frame only announces events. It emits Edited from SetFormDirty whenever it is called to set the mark and loading_ is false. It emits PresetShown at the end of DisplayPreset, Saved from a new MarkSaved, and CommandEdited through NoteEdit for commands like a pasted block, which must be a step of their own. The frame itself stays free of history logic. Emitting Edited on every dirty call, not only on the false-to-true change, matters. Once the form is dirty, SetFormDirty returns early, and the history still needs to see the second and third edits. So the emit goes before that early return.

Undo, redo and compare all need to put another image of the same preset on screen without it looking like a new preset or a new edit. DisplayPreset is wrong for that. It emits PresetShown, which would reset the history, and it resets the name and number labels. So I'm adding ShowState. It loads the image into preset_ but keeps the preset's own number. It keeps lblPresetName and the "Preset #" box as the user left them, and it rescatters. Then it sets the edited mark to the state's own flag, with loading_ held true by a QScopedValueRollback so no Edited fires back into the history. One edge case: if LoadFromByteArray fails, ShowState returns before touching the screen.

The widgets can hold edits that preset_ doesn't have yet. Before a command reads the screen or the preset, the comforts object must first record any pending typed change, so that step isn't lost. ClaimScreen emits ScreenClaimed for that. GatherPreset and SetBlockOnOff call it first. Other readers probably need the same call, and that still needs a look. NameOnScreen exposes the typed name without the caller reaching into widgets.

For compare, the title should say so. SetCaption now remembers captionName_ and joins the name and a captionNote_ with " - ". SetCaptionNote stores the note and rebuilds the title, so setting a note never forgets the preset name. An empty note gives the old title.

Beyond this file: the header gains the signals, members and declarations. The two save paths switch to MarkSaved so the history learns the saved point. The menu gains Undo, Redo, Compare with Saved and Live Audition. Tests should pin down several things through the real frame on the simulator. Undo and redo step through images. Saving moves the saved point. Compare shows the stored preset and then restores the edits and the dirty flag. ShowState keeps the name, number and target box. Live Audition sends the edit buffer and settles with the last send matching the device, and it survives a refused output.